The HTTP request reader uses far more memory than the requests it reads. A big request body can end up in a buffer up to twice its size. The buffer can also grow a full read past the request size cap before the request is refused. Once the request completes, the body is copied again, so a body of several MiB exists twice at once. The reader should hold no more than the cap at any time. Once the head is in, it should hold no more than the declared request plus one read. A body of valid UTF-8 should be handed on without a copy.

Today `feed` appends each read to `buffer_` and only then compares the size with `MAX_REQUEST_BYTES`. The buffer can therefore pass the cap by up to one read before the failure. Growth is left to `append`, which starts from the initial `READ_CHUNK_BYTES` reservation and reallocates as the body arrives. A large body probably lands in a buffer with much more capacity than it needs, and each reallocation copies it. `complete` then builds `request.body` through `utf8_lossy` over a view of the buffer, which is one more full copy.

First, I check the cap before appending. I write it as `bytes.size() > MAX_REQUEST_BYTES - buffer_.size()`, which cannot underflow because the buffer never exceeds the cap. A read that crosses the cap still fails, even if it would have completed the request.

Second, once `locate_head` knows `expected_total_`, I reserve once: the total plus one `READ_CHUNK_BYTES`, clamped to the cap. The extra read is there because the final read may carry bytes past the request end, and I do not want that to trigger a doubling. Reserving the whole cap up front would waste memory on the many small requests. That is also why I only reserve when the total exceeds the current capacity. The length has already been checked against the cap at that point, so the addition cannot overflow.

Third, in `complete`, when `is_valid_utf8` accepts the body, I truncate the buffer to `expected_total_`, which drops anything past the request end, just as the old substring did. I erase the head and move the buffer into `request.body`. Invalid bodies keep the lossy copy. Headers must be parsed before the move, because `head` views the buffer.

The header needs a `held_bytes()` accessor that returns the capacity, and the comment there has to state the new bounds. The fuzz harness should assert that `held_bytes()` never exceeds `MAX_REQUEST_BYTES`. A unit test should feed requests in `READ_CHUNK_BYTES` pieces at sizes near half the cap and at the cap, plus a cap-sized input with no head end. It should check the capacity after every read. After `take_request`, it should check that the reader keeps no more than an empty string's capacity.